When a game log is kept, the Actions and Close Combat screens leave no record of what they rolled or showed. Moves, unit actions, direction and fire rolls vanish once the panel changes. With "log every roll" on, each such roll should go into the game log, named by screen, so a session can be reviewed afterwards.

Today the actions header only offers the dice helpers and result formatting. A button handler such as HoldOddBtn_Click shows its panel and announces a sentence, but nothing reaches the game log, so nothing is recorded unless the activation path runs. I want one shared entry point, LogShown, in the actions layer. It takes the screen name, a first line saying what was done, any extra result strings, and optionally the Panel that was shown. It returns early unless every roll is being logged. If so, it joins everything into a single entry, which keeps each screen from hand-building log text. PanelTexts collects the panel's upper and lower headings and texts in order. It skips any that are unset or empty, so a blanked area adds no empty line.

The screen names become constants next to these helpers, "Actions" and "CC/Melee", so handlers cannot misspell them. The Panel parameter defaults to empty because some rolls, such as Direction and the combined Infantry Move, have only strings to log. Form9's handlers need updating to call this. UnitActionRoll probably needs a label argument so Infantry and AFV actions can be told apart in the log. Choosing a list for a manual DR rolls nothing, so it should stay unlogged. Tests should check that LogShown writes nothing while the setting is off, and that PanelTexts drops empty texts and keeps their order.